The category window's list goes stale. When another window or another process, such as dornctl, changes the schedule file while the window is open, the list keeps showing the old rows until the user closes and reopens it. The list should pick up outside changes on its own and refresh in place, so that users do not act on outdated entries.

Today runCategoryWindow fills the ScheduleBrowser once with browser.show(source). Its event loop then only answers list keys and the add, change and delete buttons. Nothing notices that the file changed underneath it, so edits made elsewhere never appear. The runtime already delivers ev::kTimer events, and SCH() has a changeCounter. That gives a cheap poll. I record the counter right after the first fill. On each tick I compare the current value with it, and on a mismatch I store the new value and call browser.refill(), which keeps the window and the selection context rather than rebuilding the whole view. A counter of 0 probably means it is unavailable, for example when the file is not open in a way that tracks it. I skip the refill then so a missing counter doesn't cause a refill.

The window's own add, change or delete will also move the counter. That costs at most one redundant refill on the next tick, which is harmless. I also tidy the include order. A test should change the file from outside while the window runs, then check that the list shows the new row after a tick and does not refill when nothing changed.